TockwiseCheck trusts a PC clock that runs a fraction of a second fast. If the clock is about 0.6 s ahead, the GGAs seem to arrive that much later. The suggested GPSTimeOffsetMs then comes from the PC clock and carries the error, because the burst's start still falls inside the range the check accepts. The check should notice when the PC clock puts the burst's start later than receivers really begin. It should then suggest the burst's offset and explain why. Separately, users whose PC has no other time source need to be told which offset to pick. That offset should leave the clock behind UTC, never ahead.

Today `ChooseOffset` starts from the PC clock's median delay. It switches to the burst's median only when the clock is known to be off, or when the implied burst start (`pcDelay.median - burst.median`) falls outside `kEarliestBurstStartMs`..`kLatestBurstStartMs`. A clock that is 600 ms fast pushes the implied start up by 600 ms. That value can stay within the wide plausible range, so nothing flags it, and the suggestion inherits the 600 ms error. The simulated-day test skips exactly those rows for that reason.

Widening the disagreement bounds would be wrong, because a start that late is not impossible, only unusual. I would rather add a separate, narrower threshold for where receivers usually begin their burst: about 150 ms after their time. An implied start beyond it means the clock is taken as that much fast, and the burst's offset is used. That gives a third flag on `OffsetChoice`, set only when the clock is neither off nor disagreeing. The aggregate initializer in `ChooseOffset` then needs one more `false` in field order. The explanatory note gets its own branch, which states the usual start and how fast the clock looks. It also admits the alternative: the receiver may really begin its burst that late.

That alternative is the edge case I cannot resolve. A receiver that starts late looks exactly like a fast clock. Taking the burst's offset then leaves the clock behind by the receiver's late start, never ahead. I think that is the right way to be wrong, and I want the notes to say so. Every burst-based note gains a closing line saying the offset can be used as it is on a PC with no other time source. When the PC clock's offset is chosen and the burst was timed enough, a second note goes after the "only as good as the PC clock" lines in `PrintSuggestion`. It names the burst's median as the choice for such a PC.

The simulator has to start each burst about 50 ms after the second by prepending non-NMEA bytes. Without that, burst medians are unrealistically far below the full delay. The expected offset in the 30 s-off case moves accordingly. The 600 ms rows must now pass without the skip. The case where bursts are too seldom timed cannot reveal a sub-second fast clock, so it drops out, and a comment should say why.